The editor's geometry is written out as literal pixel rectangles in several test helpers and tests: the text fields the snapshot comparisons skip, the panel areas that must be black, and the view placements. If a view moves, each copy has to be found and edited by hand, and a missed one quietly masks or checks the wrong pixels. The places should come from one shared description of the editor layout. Snapshot comparisons must behave exactly as they do now.

Right now `kEditorTextFields` is a table of fifteen literal rectangles. They are the version line, the detection text knob, the value displays under the knobs, the two text knobs, the meter scale labels and the wet/dry labels. `inEditorTextField` tests pixels against them. Most of these numbers repeat view placements that other tests also hard-code. Those tests are moving to a shared layout header with `Box` constants, so this helper should read from it too. Then there is one source for where each view sits. Otherwise the layout could change and this mask would not follow.

`Box` is not a `CRect`, and the table is `constexpr`. So I need a small `constexpr` conversion, `textField`. That only works if the layout constants are `constexpr` and `CRect` can be built in a constant expression, which still needs checking. I change the order of the entries but make each one map to a rectangle the old table had. The version field is a special case. Its view is wider than the window, so the field is clipped to `layout::kWidth`, which keeps its right edge where the old literal had it. The meter scale labels and the wet/dry labels stay as literals. They are sub-areas inside the scale and transfer views, not whole views, and probably have no matching layout entry. The test that matters is that the snapshot comparisons mask the same pixels as before and still pass.